Browsing a large contest log through the data set always fetches every column of the table for each row block, even when the list shows only a few. This wastes time on big logs. The list should be able to fetch only the columns it displays, plus the row id.

Right now Open reads the table's column names with a "SELECT * ... LIMIT 0" and fills m_namen with all of them. blockLesen fetches each block with SELECT * as well. For a 100,000-QSO log that is a lot of wasted column reads. I want a column choice on the data set that takes effect at the next Open. Open should still read the full table column list. When a choice is set, m_namen starts with hrowID and then adds each requested name the table really has, matched case-insensitively and stored in the table's own spelling, with no duplicates. Names the table lacks are dropped. The select list the block reader uses comes from that, and "*" stays the default when no choice is set. Looking up a column outside the choice gives feldIndex -1.

The test should set a choice of "nr", "Call" and an unknown name, then reopen. The field names must come out as hrowID, Nr and Call. Row 999 must still give its Call and its hrowID, and "Name" must resolve to -1. While I'm in here, I'll also cache the FindNearest SQL by the number of compared values, and reset that cache on Open.